When the screensaver loses the front to another program, the log records that window's title. A title can reveal what the user is working on, such as a document name, and this log goes to the maker with crash reports. The log should record only which program took the front.

On WM_ACTIVATEAPP with wParam of 0, CScreensaverApp::MsgProc asks for the foreground window's title through GetWindowTextW and writes it to ShellLog. In the test, a title like "Notes - Editor" ends up in the log, and "Notes" is exactly the kind of private detail that should not travel in a crash report. The window class names the program without saying what it has open. So I am adding GetClassNameW next to GetWindowTextW, with the same Win32-style contract. It returns 0 and leaves the buffer empty when the handle has no live record or no backend can be opened. Otherwise it asks the backend's GetClass for the native id, converts the UTF-8 result to UTF-16, and truncates it to capacity minus one. It always null-terminates and returns the copied length. A null buffer or a non-positive capacity returns 0 without writing anything.

The log call in MsgProc switches to the class name and keeps the same message prefix. The existing test should now expect "Editor" followed directly by a newline. It should also check that "Notes" appears nowhere in the log, so the title cannot creep back in.